Every display pass joins everything that changed into one rectangle and redraws all of it. A small change, such as a needle moving on the panel together with the clock ticking in a far corner, ends up redrawing the cab window and everything lying between them. Passes should redraw only the separate regions that actually changed, so that drawing passes stay short, and the benchmark should report where the slowest drawing passes drew.

Today `changed_area()` starts from the sprite changes and ORs in the scene surface, the kilometre post and the clock, giving one bounding QRect. `draw_area` then opens its own QPainter on the back buffer and redraws everything under that rectangle, and `present` pushes it out. Two small regions that are far apart turn into one large rectangle that takes in the whole cab window. I want to keep a small set of rectangles instead. Adding one merges every rectangle it overlaps, and I restart the scan after each merge, because the grown rectangle may now reach others. That way no pixel is drawn twice. The set holds at most a fixed capacity, and past that it collapses to one bounding rectangle. Each added rectangle is clipped to the drawing area, and empty ones are dropped.

`find_changes` fills `changed_`. When there is a fade, a fade history or an everything-change, it still resets to `kWholeArea`. `AppIdle` opens one painter and calls `draw_area(painter, part)` for each part, so `draw_area` takes the painter as an argument. The fade fill must no longer turn clipping off, because that would darken the picture once per part. With a fade the set is already just the whole area. I also decide `faded_out` before presenting every part, and only then close. `last_drawn_area()` now means the bounds, and the benchmark logs it for the longest drawing passes. Tests should pin down merging by chain reaction, collapsing at capacity, clipping, and that two far-apart changes stay as two parts.